There is no way to look at how the office's building blocks render without opening the app with a display. I want a command that renders a fixed test card of the parts headless and writes it to a PNG: every mesh kind, lit and unlit materials, metal and rough, opacity steps, text and emoji. It should work on a machine with no GPU or display, so renderer changes can be checked and compared by eye or in CI. It should be called as `tallyloft gallery primitives --out FILE.png`, with an optional `--size WxH`.

Today main offers serve, replay and hooks subcommands and has nothing that draws the scene off screen. The renderer sets text with QPainter and needs a QGuiApplication for fonts and images. The offscreen renderer makes its own GL context on EGL's surfaceless platform, so it needs no window. But constructing a QGuiApplication still wants a platform plugin, and on a headless box the default one would probably fail to connect. So before I build the application I set QT_QPA_PLATFORM to offscreen, and only when it is unset, so a user's explicit choice still wins. I construct the QGuiApplication only inside the gallery branch. Serve and replay stay as they are, with no GUI object. The actual work goes into runGallery, which builds the primitives card and writes the image.

For parsing, I add a gallery subcommand to the CLI11 app. It has a required NAME, checked with IsMember so that only "primitives" is accepted for now. It also has a required --out and an optional --size string, left empty so runGallery can fall back to its default of 1800x400. Parsing WxH and reporting a bad size belong in runGallery, and it returns 1 when rendering or writing fails. A test should pin down a few things. An unknown NAME or a missing --out is rejected at parse time. A valid run writes a PNG of the requested size. The command succeeds with no display by relying on the offscreen default.